Some cameras deliver 16-bit Bayer mosaic data with the high byte first, no matter what byte order the host uses. There is currently no input format for this, so such frames can't be decoded. I need a raw mosaic format for big-endian 16-bit samples, selectable as "mosaic16-be", so these sources can be read correctly.

The format table recognises packed mosaic inputs: MIPI, PFNC and GigE variants, each declared through table::BitPacked with a bit depth, a samples-per-group count and a bytes-per-group count. Each one has an unpack routine that PortableOf selects. Its default branch returns Gige12, so if I add an enum value without a matching case, that data would be silently misread as GigE 12-bit. Big-endian 16-bit samples are not really "packed". Still, treating them as a trivial packing of one sample in two bytes, 16 bits with a group of 1 and a byte count of 2, sends their rows through the existing unpack stage. That stage is the natural place to swap bytes while reading, so I don't need a separate pre-pass or a new path in the pipeline. I'll add kFormatMosaic16Be = 27, a table row at index 9, and a BigEndian16 routine that assembles each sample as (high << 8 | low).

The final boolean in the row is set to false, matching the GigE entry. Other code that uses this table, such as format parsing, size checks and any SIMD unpack dispatch, probably needs a look to be sure it accepts the new row. A test should feed known byte pairs like 0x12 0x34 and check that they come out as 0x1234. It should also check the full width, including odd widths, and that the name "mosaic16-be" resolves to this format.